Code that starts child processes, such as the dispatcher and the git runner, reads the daemon's live process environment directly. Nobody can hand them a different starting environment, which makes them hard to test and control. The environment a child starts from should come from the code that builds these components.

Right now `Subprocess::currentEnvironment()` walks `environ` and skips entries with no '=' or an empty name. The dispatcher calls it as the base for `claudeEnvironment`, and `GitRunner::run` calls it before erasing `GIT_DIR` and `GIT_WORK_TREE`. So the process-spawning layer also decides which environment a child inherits, through global state. I want `Subprocess` to stop knowing about the daemon's environment. I'll add an `EnvironmentSource`, a function that returns an `Environment`, and have `Dispatcher`, `GitWorktree` and `GitRunner` take and store one. I call it on every start rather than taking one snapshot, so later changes to the process environment still reach each child. The `environ` walk moves next to the other environment readers in the config code, with the same filtering. The programs pass it in, and the existing `Subprocess` tests switch to it.

While I'm in this file, I'll move `PipeEnds` out of the anonymous namespace into a named one. The comment explains why: `Subprocess::State` holds it, and an internal-linkage type inside that state is probably what the compiler objects to. Every caller of the old static member and every constructor call site needs updating, so I still need to look through them. Tests should pin down that the injected source is the one used, that it is called on each start, and that the git variables are still removed from whatever it returns.